The grammar robustness test that feeds arbitrary words to the form generator includes pathologically long inputs (50,000 and 30,000 characters). These make the test slow and heavy without adding coverage. The test should stay quick while still exercising long-word handling.

AnyWordGivesAFormWithoutCrashing starts from a fixed list of edge-case words and then adds 400 random short strings built from the alphabet, with lengths under 12. The fixed list has two huge entries: 50,000 repetitions of 'к', and 30,000 'ы' followed by 'к'. Their only job is to check that very long input does not crash the grammar. Lengths that large mostly burn time, and probably memory too if the form-building code does anything worse than linear. That makes the suite slow and can cause trouble in constrained CI or sanitizer builds.

I plan to shrink them to 4,000 and 3,000 characters. That is still far longer than any real word, so it keeps the long-input path exercised. I'll keep the shape of each word the same, a plain run of consonants and a vowel run ending in a consonant, so the same branches stay covered. The random loop and the seed 7 stay as they are. What the test should pin down is unchanged: every word produces a form without crashing.